Gates given an out-of-range qubit index on the MPS engine fail with that engine's own error, not the std::out_of_range "Qubit index is outside the register" that other engines give. Callers need one predictable error type and message for a bad qubit index, whatever the engine.

Today ZendraMpsEngine::ApplyGate passes call.EngineQubit(0) and EngineQubit(1) straight to the chain's ApplyGate. A bad index therefore only surfaces as the chain's own "Qubit index out of bounds" refusal, so MPS users see a different message from everyone else. I could reword the chain's error, but direct callers of the chain rely on it. Instead I check in the adapter method before dispatch. I loop over call.num_qubits and compare each call.qubits[i] against engine.GetNumberOfQubits(). On the first one that is not below it, I throw std::out_of_range with the shared text. The check has to run before the chain is touched, so nothing is half-applied.

In RegressionOutOfRangeBasisIndices the register is three qubits. The old try block pinned the MPS-specific basis-state message. Per the test's own comment, the adapter now refuses InitializeToBasisState(3, 8) first, for every engine. So I only assert std::invalid_argument there, without the old message, and also that Probability(5) stays 1.0, meaning the state survives the refusal. The try block then moves to ApplyCX(0, 3), pinning both std::out_of_range and the exact "Qubit index is outside the register" message.